In the Windows driver emulation, pipe transfers and the program's file calls are out of step. If the emulated device fails a write, the program's next write still succeeds and the data is silently lost. Reads also run ahead of the program. A failed transfer should fail exactly the matching program call, as it would on real hardware, so tests can rely on that.

For an OUT pipe, Serve reads a message from the program's named pipe and passes it to the device through withDevice. It ignores the result of PipeWrite and keeps looping, so a failed transfer is dropped and the program's following writes go nowhere. I now keep that result, and when it is false I break out of the loop. A stalled endpoint behaves the same way: the pipe breaks, and the program's next write fails.

For an IN pipe, once WriteFile succeeds the loop asks the device for the next transfer straight away. The device therefore runs ahead of the program's reads, and a failure lands on the wrong read. I add a FlushFileBuffers on the server end after each WriteFile, so the loop waits until the program has read the data and breaks if the flush fails. That way the device's N-th transfer is the program's N-th read.

Tests should pin down that a write after a failed PipeWrite fails, and that a failed IN transfer fails exactly the corresponding read and not an earlier one.